The relief picture's words' band now extends through row 72, and on rows 50..72 it also fills columns on the right of what the landscape reads, not just on the left. The relief test still exempts only rows 21..71 from the ≤216 byte limit. Row 72 legitimately carries full bytes, so the test fails on a correct picture. It should exempt rows 21..72.

The test IsAGreyHeightFieldWithARangeOfLevels checks two things about the decoded relief picture. First, at least 128 distinct levels are used. Second, every row outside the words' band has a maximum byte of at most 216. It skips the band with "y >= 21 && y < 72". That matched the old InWordBand, which returned false for y >= 72.

InWordBand now takes rows up to kBandLastRow = 72 inclusive. On rows 50..72 it marks columns left of a per-row table value, and also columns from 272 plus the row's offset from row 50. So row 72 can hold full bytes, and the test would flag it. The fix is to change the skip condition to include 72. The comment above the test, which says rows 21..71, should say 21..72 so the stated band matches the generator's header.

I keep the exemption as whole rows rather than mirroring the per-column band, because this test only pins down that full bytes stay inside the band's rows. How the band suits the landscape and the warp is checked beside those scenes. Rows 0..20 and 73 onward must still stay at or below 216.